When a host saves plugin state during playback, audio can drop out. Building the settings XML currently holds the audio callback lock for the whole time it takes to construct the element, including the memory allocation. Under CLAP, a processing block that finds that lock held plays silence, so saving a preset or a project mid-playback causes audible gaps. Saved state should stay exactly as consistent as it is now, a coherent snapshot that never interleaves with a block, but saving must not silence the audio.

At the moment createSettingsXml takes a ScopedLock on getCallbackLock() at the top and keeps it until it returns. Under that lock it creates the XmlElement and sets one attribute per parameter, building a juce::Identifier from keyOf for each. It then sets Version, Meter, Oversample, Limiter and StereoLink. All of that allocates, and some of it may be slow. The lock is there so that parameter values and oversamplingFactor are read consistently with respect to a block. But its span is much wider than the reads need, and a CLAP block that cannot take the lock outputs silence.

I want to narrow the critical section to the plain reads only. I'll allocate a std::vector<float> sized to getParameters().size() before taking the lock, so no allocation happens inside it. Under the lock I copy each parameter's getValue() into the vector, using 0 for a null entry, and copy meterSource, oversamplingFactor, softClipEnabled and stereoLink into locals. After the lock is released I build the element from those copies. I could drop the lock entirely, since most of these fields are atomics. But oversamplingFactor is read plainly, and the set of values should stay one coherent snapshot, so keeping a brief lock is the better choice. I need to add an include for <vector>.

Null parameters are still skipped when writing attributes. Indices match because the same parameters array is walked twice. The attribute names and encodings do not change, so existing saved state still loads. A test should check that the XML round-trips identically for every parameter and for the four extra attributes. Ideally it should also check that a state save running concurrently with processing does not block the callback for longer than the copy takes.